The main window does work that belongs to the application layer. It opens a second handle on the settings file just to keep the recent-file list, and it ignores failures when writing that list. It passes document kinds around as bare numbers, decides for itself when Fill and sheet navigation are available, and reads files into documents directly. As a result, this behaviour cannot be tested without Qt and can drift from what the rest of the application does. The window should defer these decisions to the shared application code, with typed document kinds. When the recent list cannot be saved, the user should be told.

Right now `MainWindow` takes a `settings_file` path in its constructor and builds its own `QSettings` on it in INI format. `Desktop` passes it `QtSettingsStore::FileIn(folder)`, which is the same file its own `settings_` already points at. So two objects write to one file. The constructor reads the "Recent File List" group, keys `File1` up to `kRecentFiles`, converts each value to a native path and hands them to `app::RecentFiles`. `StoreRecent` removes the group, writes the entries back, syncs and refreshes the menu. Nothing in that path reports a failure to the user.

I want the recent list to live in the settings store that `Services` already carries. `RecentFiles` should load itself from it and store itself back, so the key layout and path conversion live in one place. The window then loses its `QSettings` member, the forward declaration, the include and the path parameter. The constructor becomes `explicit MainWindow(Services&, QWidget*)`, and `Desktop` just hands over `services_`. Storing may now throw an `Error`. I catch it in `StoreRecent` and show it through `prompts.Warning`. I refresh the menu before storing so the in-memory list is visible even when the write fails. I still need to check whether loading can throw as well, and what an empty or missing entry turns into.

Document kinds move from `int` to `model::DocumentKind`. `NewDocument` currently converts with `DocumentKindFromNumber` and returns nullptr for an out-of-range number. With a typed parameter that check has nowhere to happen and is no longer needed. The prompt's `DocumentKind` answer and `KindChoiceDialog` change to `std::optional<model::DocumentKind>` to match, and the dialog does the number conversion at its one real boundary, the list row. I should confirm that `Application::set_document_kind` accepts the enum. The untitled counter `++untitled_` no longer goes to `DocumentWindow` as a separate number (opened files passed 0). It now rides inside the `app::DocumentSession` built for the new document, which is where the title is worked out.

For opening, I use the shared `app::OpenDocument` workflow to get a session instead of calling `Document::FromFile` myself. The override cursor, the catch of `Error` and `AddRecent` stay where they are.

`UpdateCommands` decides Fill together with the other document-wide commands, and decides the four sheet-navigation commands from `PageViewState`'s `CanGo*` checks. I'd rather ask the session which commands are enabled, passing the current sheet from the view state and a second flag that I pass as false here. Then the rules for when Fill or navigation make sense belong to the application and can be tested there. With no active document I fall back to a default-constructed `EnabledCommands`, which should leave everything off. I must make sure `state` is only dereferenced when there is a document. The zoom check marks still come from the view state. Printing and preview switch from `controller().SheetsForDrawing()` to `controller().document().sheets()`, following the controller's rework around the session. It is worth a look whether `SheetsForDrawing` did anything beyond returning the sheets.

Tests should pin down several things. The recent list should round-trip through a fake settings store with the same capacity. A failing store should produce a warning while the menu still updates. Fill and navigation enablement should follow what the session reports, and everything should be disabled with no document. `NewDocument` should give each untitled window the next number. A failed open should still report the error and leave the recent list untouched.